The image operator tests, the fused-operator tests and the customized-op API tests each carry their own copy of the same helpers. Each has its own log capture for the op channel, its own way of building device datasets, its own attribute-setting table with an apply function, little-endian loaders and a fixture that resets the simulated card. The copies have already drifted apart in field order, in naming and in cleanup. I want one shared set of helpers that all of these suites use, so that a fix or an extension lands in one place and the suites behave the same on the card.

Today the image test header defines a lot of helpers in its own namespace. There is opLogs, which filters nysim log records down to the op channel at a given level, and logged, which searches those texts. There is an ImageTest fixture that resets nysim, selects device 0 and captures logs in SetUp, and tears down its datasets, its memory and the log capture. There is a dataset() builder for a list of 4096-byte device buffers. There is a Setting struct with name, value, type and an array index whose sentinel is kElement, plus apply and applyAll, plus load32 and load64. The fused tests have parallel versions. Their Setting has a Kind enum, their apply uses a switch, and they have a Datasets class holding one input and one output, errors and loggedError on FusedTest, and bytesOf. The customized API tests have a deviceDataset helper of their own.

The fused suite is moving onto a shared support header with a common Setting, apply, a Datasets base that takes input count, output count and byte size, log helpers and a CardTest fixture. Most of that shape, including Setting with a type field and an array index, looks like it came from the image header, so it makes sense for the image tests to consume the same definitions. If they keep private copies, two Setting types with the same name but different layouts stay in the tree, and that is exactly the drift I want gone.

So this header will include the shared support header. It will pull in apply, applyAll, Datasets, kElement, load32, load64, opLogged, opLogs and Setting with using-declarations, so existing test code in this namespace still compiles by the same short names. One rename leaks through: logged becomes opLogged. Callers in the image test sources probably need updating, and I still have to find them. ImageTest will derive from nys_test::CardTest and drop its own SetUp. Its TearDown will free only the memory it allocated through deviceBuffer and then chain to CardTest::TearDown. I free the buffers before the base teardown so they are returned while the card state is still the test's. The local dataset() builder and the datasets_ member go away. Image tests that used them should switch to nys_test::Datasets, and I need to check each call site. In particular, anything that wanted more than one buffer per dataset, or the handles out-parameter, has to map onto the shared class's counts and whatever address accessors it exposes.

I considered keeping thin wrappers here that forward to the shared code. That would leave two names for one thing and invite the divergence back. Using-declarations are cheaper and make the origin clear. I also name the 4096 default as kBufferBytes so deviceBuffer's default is not a bare number. deviceBuffer stays here because it is specific to the image tests.

There are edge cases to watch. The old image SetUp selected the device before starting log capture, while the fused SetUp did it in the other order. The shared CardTest fixes one order, and the image tests should not depend on logs from device selection. The old logged defaulted to nybaseLL_WARN while opLogs defaulted to nybaseLL_ERROR. I need to confirm what level opLogged defaults to, because warning-level expectations in the image tests could silently stop matching. Also, the old image apply treated FLOAT and DOUBLE as element settings and ignored the index, and the shared apply should keep that behavior.

For verification, the existing image, fused and customized suites should pass unchanged in what they assert. A test that sets an array attribute by index and one that expects a warning text are the ones most likely to expose a difference in the shared apply or in opLogged's level.